The list window can only be seen in the GUI. There is no way to get its rows for a whole data file from kvtool. I want a `kvtool list FILE` command. It should print the same column headings and cell texts as the window, including +OVER and range-limited values. It should accept the window's sort choices, `--sort N` with `--largest`, `--smallest` and `--signed`, and offer `--json` output. Bad usage exits 2 and a load failure exits 1. This makes the list scriptable and lets it be checked outside the GUI.

kvtool already has subcommands tested through the `run` helper in the KvtoolShow fixture, and failed loads already print nothing and exit 1. The list window, though, is only reachable from the GUI. The new command should probably reuse whatever builds the window's rows and sort order, so the text stays identical: "No", "DataNo", "年月日", "時分秒", "Ｇ(+)", "ms", "Ｇ(-)", "ms", tab separated. A second formatter that drifts from the window would be worse. The JSON form should carry "columns" and "rows" with cells as the same strings, not reformatted numbers.

The test needs a sample where sorting visibly reorders the records and the display rules show up. I use three records in a model 4100 file. Record 2 peaks at 200 with range 100, so it should read +OVER and -100.0, and the others peak at 2+r. With `--sort 3`, record 2 (+OVER) comes first, then 3, then 1, and the No column is renumbered 1..3 while DataNo keeps the source order. For JSON with `--sort 5 --smallest --signed`, I only pin the prefix of the columns and the first row's start, not the whole string. Usage errors must be distinguished from load errors. A sort column that does not exist (`--sort 7`) and conflicting `--largest --smallest` exit 2, and a missing file exits 1.